Several scanner identifiers are misspelled or don't follow the project's naming style. SkipByExit is about extensions, not exits. MinSsdeepThresHold and the scanner's SsdeepMinThresHold getter and setter capitalize "Hold" as if it were its own word. YR_MACHED is missing a T. A few functions start with a lowercase letter while their neighbours start with a capital. These names mislead readers and make grepping unreliable. They should be spelled correctly and consistently, including in comments and tests, with no change in behaviour.

Today the walk step in NScan::ScanOne asks SkipByExit whether to skip a file's extension. Run calls mustBuild to derive ScanOption::skipExt. Init passes opt_.MinSsdeepThresHold to yars_->SetSsdeepMinThresHold and calls loadPhpdeep when deep decoding is on. Every one of these works. The only problem is the names: "Exit" reads like process termination, "ThresHold" is miscased, loadPhpdeep breaks the capitalized style of NScan's other members, such as Hand and Unreadable, and mustBuild breaks that of its neighbouring filter functions, such as SkipDirByName. The match-list alias YR_MACHED and the handler onRecvSrf in the scan command have the same problem. I am renaming in place rather than adding correctly spelled aliases next to the old names. Aliases would keep both spellings alive and grep would still find the wrong one. As far as I know these are internal C++ symbols, so nothing outside the build should depend on them, but I still need to check for external callers.

Every declaration and caller has to move together, or the build breaks. That covers the filter header and its implementation, the NScan header, the YaraScanner accessors, the ScanOption field, the YrMatch alias along with SortByOffset and MetaResult, the scan command, and the tests. Comments that name the old functions, such as "Derived by mustBuild" and the filter header's notes, need updating too. Log tags are a separate matter. The "[main.scan.render]" tag looks inconsistent with the others, but it is text that log filters match against, so I'm leaving it alone and adding a comment explaining why.

No new test is needed. The existing extension-filter tests and the ssdeep threshold test just switch to the new names. They still check that an inclusive threshold works, that the default is 90, that a rebuild starts fresh, that copies survive, and that nothing is skipped without a build. If they compile and pass, the rename is complete.